Failures during serial ISP programming of NXP parts are hard to diagnose. When a command's status line is wrong, the error line does not say which operation failed. Replies that differ from what is expected are not shown in a readable form. A line read that runs out of time is not clearly reported as a timeout. Pacing of outgoing text is tracked only for the last text sent, not for everything still on the wire. Error output should name the failing step, show the bytes received in hex and printable form, and report timeouts distinctly.

Today `command` takes the text and a status timeout, and `readStatus` takes a label and a timeout. Writing goes one block at a time through `writeBlock(data, begin, end)` and then `sendChecksum`. `pace(length)` waits against `wireFreeAt_`, which the comment describes as the moment the last text sent has left the wire. So a run of texts is judged against only the most recent one, and the error lines carry a bare label with no picture of what actually arrived. `GetLine` documents only its byte count and says nothing of what happens when the line never ends.

I'm splitting the accounting from the waiting. `account(length)` adds a text's wire time to `wireFreeAtUs_`, now explicitly in microseconds and covering every text sent so far, and returns a value. `pace()` then waits until that moment. `deadlineAfter(ms)` computes a microsecond deadline in one place instead of leaving each caller to do it, and `readByte` takes that `deadlineUs` plus a channel value. `command` and `readStatus` take an `errorPrefix` naming the caller, along with that channel. The block writer becomes `writeBlocks(count, data)` with a `sendLines` helper that advances a position, which takes over the per-block checksum exchange. For diagnostics I rely on the new `ispHexBytes` and `ispPrintable` helpers in the shared ISP code, so this class formats nothing by hand.

`GetLine` must return `aErrTimeout` when no "\r\n" arrives in time, and its comment says so. The implementation file and every caller of the old signatures need updating, and `sendChecksum` goes away. Tests should check that `ispHexBytes` separates bytes with a single blank and has no trailing one. They should check that `ispPrintable` turns CR and LF into escapes only when asked and blanks other unprintable bytes. A `GetLine` that receives no line ending should return a timeout.